When a changed pattern is closed, the "save changes?" question (message 7) offers only Yes and No, and the exit goes ahead whatever happens. There is no way to back out. If saving fails, the exit still goes ahead and the changes are gone. When no save is available, Yes is still offered even though nothing will carry it out. The question should keep the changes unless they were really saved or deliberately discarded. Cancelling, closing the box, or a failed save must let the user stay and keep working.

Today ExitProgram returns nothing. When the pattern is not modified it returns straight away. Otherwise it shows message 7 with the plain style 52, an exclamation icon with Yes/No, and calls the save callback on Yes if one exists. The callback returns void, so nothing can find out whether the save worked, and the caller has no answer telling it whether to stop. The present test only counts questions and saves and checks the style, which matches that "always ends" behaviour.

I want one reusable question that answers whether the caller may go on. The same check is probably needed before other actions that replace the pattern, not only before exit, so I'm making it general and keeping ExitProgram as a thin wrapper that now returns bool. The save callback becomes a bool-returning function so that a failed save can stop the caller. The box offers Yes/No/Cancel (style 51) when a save exists and only No/Cancel (style 55) when none does. No means go on. Yes goes on only if a save exists and it succeeds. Anything else stops the caller: Cancel, closing the box, or a host that answers Yes when Yes was never offered.

The message host needs a No/Cancel button set. Enter on that box must not discard, so Cancel should be its default button. Escape and the close button on both save boxes have to come back as Cancel. The table test here should pin the unmodified case (no question, go on), each answer against a working, failing or missing save, and the unoffered-Yes case. For each case it checks the result, the save count, the style, and that the text is message 7.